The palette and dithering code has grown repetitive and hard to follow. Two separate helpers turn a colour into its unrounded red, green and blue values. The cell-mean path rounds inline, without the clamping used elsewhere. The long three-float array type is spelled out in every signature. The error clamp sits inline in the middle of the dithering loop, with its explanation mixed into the dither comment. I want one way to convert and round colours, a clear name for unrounded means, the clamp readable on its own, and clearer comments. The output must stay exactly the same.

Right now a colour becomes a float triple in two places. ExactSample builds one for DistinctColors, and Means builds the same triple when an entry that no sample chose in Refine keeps its position. Rounding is also split. Rounded, defined well down the file, clamps each channel to 0–255 after lround. CellMeans does its own lround into a byte array and builds the colour by hand, with no clamp. Every function that passes means around writes std::array<float, 3> in full: SplitIntoBoxes, RoundedPalette, Refine, TMoments::Mean and ChoosePalette.

I'll add a type alias for an unrounded mean near the top of the file, with one conversion from a colour. I'll move Rounded up beside them so that CellMeans and TSample can use both. ExactSample then has no reason to exist, since DistinctColors can build its sample with brace initialisation from the conversion, a zero pixel count and the colour itself. Means goes away in favour of the same conversion. I'm choosing an alias over a small struct because the code indexes the means by channel everywhere, and a struct would force changes to TMoments and the loops for no gain.

The one behavioural question is CellMeans gaining a clamp. A cell mean is its base plus an average offset inside the cell, so it should already lie within 0–255. The clamp probably never fires there, and the samples come out the same. I should still confirm that the offsets can't push a channel past 255 at the top cell. If they can, the old cast to uint8_t would have wrapped, and the new code would fix a latent fault rather than change correct output.

In Dither, the squared error is compared with spacing[index] and shrunk by the square root of their ratio, truncating each component toward zero. I'll move this into its own function that takes the three-int error by reference and the squared limit. The long explanation of why the error is clamped moves onto that function. The Floyd–Steinberg comment stays on Dither. The arithmetic has to stay identical: the same less-or-equal early return, float sqrt, and cast to int. That early return also keeps a zero error from reaching the division, as long as the limit is never negative. That holds probably, because the spacings are squared distances, but SquaredSpacing deserves a glance. I'll tidy the wording of that comment too. I'll also reword the RefinePasses comment so it says why four passes are enough: the boxes give a good start, and a few passes take most of the gain. That explains the constant better than the old claim that each pass lowers the error.

Nothing outside the file should need changes, since all of this is inside an anonymous namespace. The nearest-entry search used by Refine and Dither is being reworked in its own file. That work doesn't touch these signatures, but it does mean dither output is worth checking again once both are in.

A test should pin down that palettes and indexed pixels are byte-identical before and after, for a picture with few colours (the distinct path) and a photo (the cell path). For the clamp on its own, the cases are:
- an error whose square equals the limit comes back unchanged;
- a zero error with a zero limit comes back unchanged;
- any nonzero error with a zero limit becomes zero;
- a large error shrinks to a squared length just under the limit, truncated per component;
For Rounded, values below 0 and above 255 should land at the ends.